Right now, while the launcher checks the chosen game files, the row says "Looking at these files…" under the game row. Meanwhile the status line still talks about readiness, so the "checking" state is split between two places. The check's progress belongs in the status line. The file row should only show why setup would refuse the chosen files, in the error colour, and show nothing when there is no problem.

Today SelectionRow::showCheck(checking, problem) drives a "Note" label. The label is visible whenever a check is running or a problem exists. Its text is the problem or "Looking at these files…", and it is recoloured on each call between the error and secondary text colours. The model is gaining a status of its own for this: while m_checkingGame is set and the installation is not ready, restingStatus() returns "Looking at your game files…". followChoices() also now lets a "looking" or "needs repair" status move on to the next resting status. So the row's checking text is redundant.

I'll narrow the row to one job. The method becomes showProblem(optional problem), the label and its object name change from "Note" to "Problem", and the label is visible exactly when a problem is present, with value_or for the text. The per-call stylesheet recolouring goes away. The header promises the error colour, so the colour probably has to be set once elsewhere, and I need to check that it still is. The callers of showCheck need a look so they pass only the problem. The view tests now await the game check. They should pin down that the "Problem" label shows the refusal text for refused files and stays hidden both while files are still being looked at and once they are accepted.